Sound effects are referred to by bare numbers that each source file defines for itself. The mosaic controller keeps its own placed, refused and glide ids. The tetris controller, the framed windows, the game-over window and the loaders all do the same, and the two file counts appear in more than one place. Nothing ties these numbers to each other or to the wav files on disk. I want every sound named in one shared place and used by that name everywhere, so that renumbering or adding a sound cannot silently desync.

At present the mosaic controller defines local constants sound_placed = 0, sound_refused = 3 and sound_glide = 4, and passes them to engine->PlaySound. The tetris controller has its own sound_drop = 4, which is the same slot as the mosaic glide. Interface sounds follow the same pattern: the framed window defines click, open, close and ornament ids, and the game-over window defines kGameOverSound = 5. The game-sound and interface-sound counts used by the loaders and tests are duplicated too. The root problem is duplication with no single source of truth.

My plan is a shared sound/SoundIds.h header. It holds named enums for game and interface sounds, a SoundNumber helper that converts one to its slot, and game_sound_count and interface_sound_count. Glide and drop both map to one Swoosh entry, because they already share slot 4. The alternative of one central list of plain ints would still let callers pass any number, so I prefer enums. The mapped numbers have to stay exactly as they are now (placed 0, refused 3, swoosh 4), because g0…g5 and i0…i6 are files on disk. The mosaic code should only change spelling, not behaviour. For tests, the existing controller test should compare against SoundNumber(GameSound::Swoosh) instead of 4. The wave-file test should build its name list from the two counts, so that adding a sound forces the matching files to exist.